When we run an external tool and capture its standard output, nothing limits how much we keep. A tool that never stops writing, or simply writes far more than expected, has its output read at pipe speed and held in memory until the time limit (15 seconds by default) ends it, which can mean gigabytes. Captured output should have a size cap, 16 MiB by default and adjustable per run. Output beyond the cap should be refused outright rather than cut short, with a clear error, and the tool and its whole process group should be ended at once.

Today runChild polls the child's stdout and stderr and appends every stdout read to end.output with no ceiling. Stderr is read and dropped. The loop ends only when both pipes close or the deadline passes. On timeout the process group is killed, reaped, and the output cleared. So a runaway writer is bounded only by time, and at pipe speed fifteen seconds is a great deal of memory. runHidden just maps the ChildEnd kinds to error strings.

I want the limit enforced inside the read loop, because that is the only place that sees bytes arrive. Before appending a stdout chunk I check whether it would push the total past maxOutput. I write this as n greater than maxOutput minus the current size, which cannot overflow because the size never exceeds the limit. If the chunk does not fit, I set a tooLarge flag, break out, and skip the final wait. The child's group is killed and reaped exactly as on timeout. A new OutputTooLarge kind carries the result, and runHidden turns it into an error message. I assign a fresh empty string instead of calling clear(), so the buffer's capacity is actually released.

There is an alternative: keep the first maxOutput bytes and return them as a success. I reject that. A caller parsing truncated output would silently get wrong answers, and a tool that overflows is misbehaving anyway. Refusing the whole result matches how a timeout already discards output. The crash case follows the same rule: a tool killed by a signal after printing something still reports the signal, and the partial output is not used.

The limit needs a home in RunOptions next to timeout, defaulting to 16 MiB, and runChild's declaration and comment need the new parameter. The message should read naturally. It uses whole MiB when the limit is a nonzero exact multiple of a mebibyte and plain bytes otherwise, so the default reads "output exceeds 16 MiB" and a limit of 1000 reads "output exceeds 1000 bytes". Zero is excluded from the MiB form so it does not print as 0 MiB. Any other platform's runChild probably needs the same parameter, and that still needs a look.

Edge cases matter at the boundary. Output of exactly the limit must pass, and one byte more must fail. Output that overflows and then exits with status 0 must still fail. A limit of zero accepts a silent tool and refuses a single byte. The check counts stdout only, since stderr is dropped and never held.

The tests should pin down each of those boundaries in one table, including exactly 16 MiB passing at the default and 50 MB failing, each refusal compared against the message text. The most important test is a shell that backgrounds one endless writer and runs another in the foreground. It records both pids, then asserts several things. The error must be the 16 MiB message. The run must end well under ten seconds, far short of the 15-second limit. Peak resident memory, read from VmHWM in /proc/self/status, must grow by less than 64 MiB. Both the shell and the background writer must end, which shows the whole group was killed. Recording the elapsed time and memory growth as test properties helps track these over time.